The readout drawing routine makes every caller pass in a 16-entry array of doubles. The panel fills that array with the items of the sections it reprints, but the window only keeps it in its paint state and the benchmark uses it just to count items. The readout should take only its input and its change memory, with nothing extra to allocate or keep. Its item arrays should also be sized by the shared item count rather than a bare 16.

At present drawReadout takes a std::array<double, 16>& values. Inside the Panel, each section (the index columns, the hairline stator rows and so on) calls store() to copy its items from m_all into that array before it decides whether to fill or reprint. The window passes m_paint.readings. The readout benchmark fills the array with NaN and, after a pass, counts the non-NaN entries for its "items" counter. That array is a second record beside the per-cell PrintedCell entries in ReadoutChangeMemory. It is kept in step by hand, and the panel's comments have to describe it. I am dropping the parameter, the store() calls and the m_values member. The benchmark can count valid PrintedCell entries in memory.cells instead. That is close to the old count but not the same. store() ran even when a section filled its bands, and filling calls forget() on the section's cells, so the new counter probably counts fewer items in the cases where figures are hidden or bands are filled.

I also change the bare 16 in ReadoutChangeMemory::cells and ReadoutValues to calc::kItemCount, which means readout.h has to include the items header. While I am in the panel, the section item numbers become the named constants (kLeftK, kRightK, kHairlineK and the rest). I still need to check whether m_paint.readings has any reader left before I delete it. A test should show that the panel reprints the same cells as before and that ReadoutChangeMemory tracks exactly the cells that were printed.